Several places list a directory by hand: they open a DIR stream, read dirent entries and close the stream, each with its own small closer and its own error handling. The run lock's registry scan is one of them. The copies differ in detail: some leak a duplicated descriptor when opening fails, some filter "." and "..", and only some rewind. Directory listing should work one consistent way, so the run lock's check for overlapping runs is reliable and simple.

Today RunLock::Take builds a DirectoryStream from fdopendir(dup(directory->get())). It loops with readdir, skips names without kRecordPrefix, asks LiveRun which live run holds each record, and checks that run with Overlaps. The wrapper only closes the stream. If dup succeeds but fdopendir fails, the duplicated descriptor is never closed. The Journal code closes it by hand, so the same pattern is handled differently in different files. I want one shared reader in common/files that every listing site uses, rather than improving DirectoryStream locally, because the journal, Listing and TreeWalk all carry their own variants. Here I use the reader's Copy of the registry descriptor. The registry descriptor stays with the caller and is still passed to LiveRun. Names come through Name() for the prefix check and name for LiveRun.

Edge cases need care. SystemRegistryError reads errno after IsOpen() fails, so the reader must leave errno as set by the failing call; I still need to confirm that. "." and ".." never match kRecordPrefix, so it does not matter here whether the reader skips them. Other sites drop their own filtering, which probably relies on the reader doing it. The journal used to rewind after dup because the copy shares the file offset, so I need to check whether Copy rewinds. Tests should cover these cases: a second overlapping claim is refused while the first is held, non-overlapping claims succeed, and an unreadable registry yields a registry error naming the system cause.